The log line saying whether the hall of fame is shown or hidden is written by hand at each place that changes its visibility. Every new caller has to remember to add it, or whoever waits on the log misses the change. Showing or hiding the hall of fame should always log exactly when the visibility really changes, from one place, so no path can forget.

Today `CameraTrackListener` pairs each visibility change with a call to its own `sayHallOfFame`, which logs "The hall of fame is shown" or "The hall of fame is hidden". `togglePanel` calls `hud.toggleHallOfFame()` and then says. `startNewGame` first checks `hallOfFameShown()` so that it only says when it actually hides. `enterHallOfFame` checks the same before showing. That is two copies of the same rule, "log only on a real change", and `Hud` can be reached elsewhere without it. I'll move the rule into `GamePresentation`. Its `showHallOfFame(shown)` returns early when the state already matches, and otherwise sets the hud and logs. `toggleHallOfFame` flips it through that same path.

I'm keeping `Hud` free of the log, because it is purely the overlay. That means `Hud::toggleHallOfFame` goes away so nobody toggles behind the logger's back, and so does `sayHallOfFame` with its declaration. The callers simplify. `startNewGame` calls `showHallOfFame(false)` unconditionally. `enterHallOfFame` drops its shown-check but keeps `row >= 0 && !player->alive`. A test should pin down that repeated shows or hides log nothing, and that a toggle or GAME OVER entry logs once. Other code that still calls `Hud::toggleHallOfFame` needs a look.